Closing a dialog with Escape or the close button can still roll back the open transaction on the database connection when a window has turned that on. Closing a dialog should only hide it and never discard work on the connection, so this opt-in rollback should go away entirely.

Today `Dialog::onClose` logs, then checks `rollback_on_close` and `db_connected()`. If both hold, it calls `get_db()->rollback()` before handing off to `FXDialogBox::onCmdCancel`. The flag is false in both constructors and can be turned on through `set_rollback_on_close` or by a subclass assigning the protected member directly. The danger is that the connection may be shared, as the test's `shared` handle suggests. A rollback there discards whatever is open on it, not just the dialog's own edits. A dialog should not have that power. So I am removing the member, the setter, the constructor initialisers and the rollback branch, rather than keeping the flag off by default and relying on callers. Closing then reduces to the log line plus the cancel.

Every caller of `set_rollback_on_close` has to be found and removed, or the build will fail. Any window that still relied on it probably needs its own explicit handling, which is worth a look. In the test, the part that enables the flag and expects the count to drop to "0" goes. What stays pins down the rule: Escape hides the dialog, the shared connection still reads "1", and the other connection still reads "0".